When a return is processed or a bill is deleted from the transactions list, the change is committed first and the audit log entry is written afterwards, separately. If that audit write fails, the return or deletion stays stored with no audit record. The user only sees a warning beside the success message. Audit entries should be reliable: a return or deletion must never be stored without its entry. If the entry cannot be written, the whole change should fail, nothing should be saved, and the user should see the usual failure message instead of a partial success.

Right now `processReturn` calls `_saveReturn` inside `_attempt`, which ends in `store.saveReturn(row.id, header, lines)`. That call commits the return in its own transaction. Only after it succeeds does the controller call `_writeAudit` with "returnTx", the new return id and `processReturnConfirm(row.billNumber)`. `deleteBill` does the same with `deleteTransaction(row.id)` followed by a "delete" entry. `_writeAudit` picks an "AUDIT-" id from the current epoch milliseconds, stepping past taken ids, and calls `saveAuditLog`. It catches any failure, logs it and returns the message. `_reportDone` then emits either `notice` or `warning` with the success text plus "The audit log entry could not be saved: …". The comment on the class explains why: once the change is saved it must be reported as done, so nobody retries a saved return into a second one.

The real problem is that the two writes are separate transactions. The controller cannot make them atomic from the outside. The only sound fix is to write the audit entry inside the same database transaction as the change. That means the store has to own it. I'll give `DatabaseHelper::saveReturn` and `deleteTransaction` an optional description. When it is present, the store writes the entry last, just before `tx.commit()`, through a private helper that inserts into `audit_logs` on the same connection. The helper keeps the same id scheme, fields, replace semantics and "unknown" user fallback as `_writeAudit`. The parameter defaults to nullopt, so other callers of these store functions keep their current behaviour without edits.

I considered keeping the controller-side write and adding a compensating rollback of the return when the audit fails. That would mean a second destructive operation that can itself fail, and it brings back the double-return risk the current comment worries about. Passing the description into the store is simpler and gives the guarantee directly.

Once the entry is part of the change, the controller's failure path covers audit failures too. An exception from the audit insert rolls back the whole transaction, is caught by `_attempt`, and shows `failedToProcessReturn` or `failedToDeleteTransaction`, as any other failure does. Nothing is stored, so a retry is the right thing and can't duplicate anything. The `warning` signal, `_writeAudit`, `_reportDone` and the `returnId` capture all become unnecessary. Success just emits `notice` and reloads. `_saveReturn` takes the description and passes it through, and the header comment describing the old ordering needs rewriting. Anything connected to `warning` in the UI layer has to be disconnected; that still needs a look.

Edge cases: the id loop calls `auditLogExists` while the transaction is open. I need to check that it reads through a connection that sees uncommitted rows, or at least that it doesn't block or deadlock on the write lock. Two entries in the same millisecond must still get distinct ids. `deleteTransaction` has to place the entry after `_rememberDeletedBill` and the rest of its work, before commit. The entry's target id for a delete stays the deleted bill's id, and for a return it stays the new return id, not the returned bill's.

Tests should pin down the following. A successful return leaves exactly one "returnTx" entry whose target is the new return id and whose description is the confirm text. A forced failure of the audit insert leaves neither a return bill nor changed pending_amount on the original, and no entry. The same holds for delete. Calling the store functions without a description writes no audit entry. The controller emits `notice` on success and the failure message, not a success, when the audit write fails.